The label station's confirm button does nothing today. An operator can weigh a box and press confirm, but no checks run and no label prints. A scale that weighs on request sends its data packet, and nothing is confirmed from it either. The layouts for the current order's items and the graphic packages button are never loaded.

Confirming should run the screen's checks and then start the box's label job without blocking the screen. A scale's packet should confirm the same way. Quantity printing should report which box numbers it used. Until this works, the station cannot produce boxes.

Right now `BitBtn31Click`, `reabreGRF` and `confirmaPesoPedido` all sit among the pending actions as empty bodies. The comment there says each one does nothing and lets its caller carry on as if there were nothing to do. So the confirm button, the scale's on-request answer and the layout refresh are all no-ops, and no label leaves the station. The heart of emission has to become real code with its own home, split across Emissao.cpp, EmissaoEtiqueta.cpp and EmissaoGRF.cpp.

The confirm button and the scale packet should follow one path that differs only in where the weight comes from. I'll route both through a private `confirma(bool doPacoteBalanca)`, with `BitBtn31Click` and a new `BitBtn31ClickPacoteBalanca` as the two entry points. `BitBtn31ClickPacoteBalanca` replaces `confirmaPesoPedido`, so its declaration and its stub go away. I'll break the confirmation into named steps: checking the confirmation, checking the print date, checking standard versus variable weight, emitting the box or multiple labels, doing what the scale needs after a label, and re-arming. A refusal goes through a `[[noreturn]] recusa`, so a failed check cannot fall through into printing. The return-lot check reopens `Q_ParametroLote` for the lot shown, which keeps that decision tied to the lot on screen rather than to stale data. `ImprimeEtiqueta` builds the job of `qtdEtq` labels and starts it without waiting. It returns the box number it used, so the quantity run can collect those numbers into `clausula_in`, each in single quotes and joined by " , ".

I won't implement shelves, complete pallets, slaughter lots, the quantity dialog and the production-stop idle timer now. They become new pending actions with neutral results. `PreparaLinhasLoteAbate` returns true, `ListaLotesAbateCaixa` returns no list, and the rest do nothing. That way the confirmation can call them at the right moments today and pick up real behaviour later without another change to its shape. The alternative, leaving `BitBtn31Click` itself a stub until those land, keeps the station unable to print anything.

Edge cases. When `numeroCaixa` is empty, a new box number is taken. When the product field is blank, nothing runs and the returned box number is empty, so callers must not add an empty entry to `clausula_in`. `ImprimirEtiqueta` can say that a product's boxes aren't printed at all, and that has to stop emission cleanly rather than refuse. Weights in this flow should be compared and rounded in grams. The shared `gramas` helper now rounds half away from zero with a tiny relative nudge, so a value like 2.0005 rounds up. `arredondaPeso` gives three-decimal kilograms from it, and I should use it wherever a label weight is rounded.

A test should pin down several things. A refused check prints nothing, and the screen is re-armed afterwards. The scale packet and the button produce the same job for the same weight. `ImprimeEtiqueta` returns an empty number for a blank product, and takes a fresh number when none is given. A multi-label run builds `clausula_in` in exactly the quoted, " , "-joined form. `Q_GRF` and `Q_CarregaGRF` should also be checked to reload for the current order's items after `reabreGRF`.